The link-safe recursive removal that deletes a file or a whole directory tree without following links lives only as a private helper in one file. Other code that needs to remove items the same careful way cannot reach it and would have to copy it. It should be a shared path utility, available both by directory descriptor and by plain path.

Today removeItemAt first tries unlinkat on the name. If that fails with EISDIR or EPERM, it opens the child with SWSafePath::openChildDirectory, which uses O_NOFOLLOW. It then walks the tree with a SilentRemoval visitor that unlinks files on enter and removes directories on leave. Last, it tries unlinkat with AT_REMOVEDIR on the name itself. I want this logic unchanged, but owned by SWSafePath next to openChildDirectory. SilentRemoval goes into an anonymous namespace there, so it needs SWDirectoryWalker.h.

I keep a one-line local removeItemAt that forwards to the shared version, so existing callers in this file do not change. A simpler option would be renaming every call site, but forwarding keeps this step small. I also add a path-based removeItem. It resolves the parent through openParent and refuses an empty name or ".", so a caller cannot remove the folder it is standing in. The header needs both declarations. Tests should cover three cases: a nested tree is fully removed, a symlink to a directory removes only the link, and removeItem on "." or an empty final component returns false.